A render currently follows whatever render-state address sits in the sequence record. If another handle carries a copy of a live record, or the original has already been set down, a render through that handle reaches a state it does not own. Once the original is set down, that state has been freed. Setdown already refuses such records. A render should refuse them the same way, answering PF_Err_INTERNAL_STRUCT_DAMAGED for both smart and plain render commands. The setup failure tests should also cover the host refusing AEGP_RegisterWithAEGP, and confirm that nothing is left behind.

Today renderStateOf dereferences the sequence handle and casts record->renderState straight to a RenderState pointer. It does not check that this handle is the one that owns the state. Setdown already checks ownership: a copy of a live record names a state the copying handle does not own, and setdown leaves that state alone. The render path does not check. So a copied record renders through someone else's state while the original is alive, and once the original is set down the render reaches freed memory. The fix is an ownedRenderState that reads the address the same way, then looks it up in liveStates() under liveStatesMutex(). It returns the pointer only when the entry exists and maps back to this exact handle, and nullptr otherwise. The render commands then treat nullptr as PF_Err_INTERNAL_STRUCT_DAMAGED.

I could instead have the render lock the handle or keep a per-render copy of the state, but that changes the render contract. The live-state map is already the authority setdown trusts, so reusing it keeps both paths on the same terms. The unlocked read of the handle memory stays as it is. Only the interpretation of the value is guarded. I keep renderStateOf for callers that have already established ownership; whether any of those remain on the render path still needs a look.

The test in this file sets a sequence up and makes a second handle with a memcpy of the record. It renders smart through the original, expecting success, and through the copy, expecting refusal. It sets the original down and renders through the copy again, expecting refusal, and sends a plain PF_Cmd_RENDER through the copy, also expecting refusal. It then disposes the copy and checks that liveHandles and outstandingSuites are both zero, so the refusal leaks nothing. A separate threaded test probably belongs with the render entry: one thread cycles setdown/setup while another renders with no state, so the thread sanitizer can see whether the render touches process-wide memory-handler state.

I am also adding a setup failure case where the headless host refuses AEGP_RegisterWithAEGP on its first call. The host answers that refusal with its generic error 1, not something resembling a missing suite. The existing loop then checks that this failure point, like the others, leaves no handles or suites behind.